Two benchmark programs each carry their own identical copy of a helper that runs a QCoro task to completion on the Qt event loop and returns its result or rethrows its exception. Keep a single shared version that both benchmarks use, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Each benchmark defines a template `await(QCoro::Task<T>)`. It wraps the task in a coroutine that stores either the value (or `true` for void) or the caught exception, then flags completion. It spins `QCoreApplication::processEvents` with `WaitForMoreEvents` until the flag is set, then rethrows or returns the result. Both copies are identical, which is why I want one definition in a support header under tests/support, in a `test` namespace. I keep the bodies of the benchmarks untouched by putting `using test::await;` where the template used to be, so every existing `await(...)` call resolves the same way.

I'm moving the code as it is, not rewriting it, so the void case, the exception rethrow and the move-out of the result must stay the same. The new header probably has to include QCoro, QCoreApplication and the standard headers it uses (optional, exception, type_traits) on its own, rather than relying on the benchmarks' include order. The build setup probably needs a look so both benchmark targets can find tests/support on their include path. A small test should check that a value, a void task and a thrown exception all pass through the helper correctly.